The soak tool that plays training runs back to back and prints memory after each run has several gaps. It is slow under the address sanitizer, because every frame is drawn. Its resident figure mixes real use with free pages malloc keeps. A run that never reaches its summary stops the whole soak and says only "no summary". I want faster undrawn runs as an option, a figure for the heap the allocator holds, and an option to trim before measuring. A stuck run should be reported with the game's state and then ended so the soak goes on. I also want a help text and a total time.

Today the soak launches a simulation, then steps frames with random input until the summary screen is up or kMost_Run_Frames pass. It clicks "Return to Trainer" and waits up to 600 frames for the simulator screen. After each run Measure returns the counted memory, heap in use and resident size. A run that hits the frame limit without a summary sets failure to "no summary" and ends the soak, and nothing about what the game was doing gets recorded. Because seconds is set only at the end of Play_Run, a run that fails early before setting seconds reports zero.

Speed comes first. Under the sanitizer, drawing is probably most of a frame's cost. The game already handles a minimised window by updating without drawing when the device answers lost. So I can inject D3DERR_DEVICELOST through the D3D8 test hooks for frames that should go undrawn, and restore D3D_OK afterward. I wrap this in a small RAII class so every early return puts the device back. That is better than adding a skip-draw switch to the game, because it exercises the same path a real minimised window takes. --draw-every N draws only every N-th frame of a run and of the stepped waits, counting the first as frame zero. With N above 1, menu picking and the button click stay fully undrawn. That is probably fine, since the harness works on game state and not on pixels, but I still need to check that Click_Button and the list navigation do not depend on a drawn frame.

For memory, resident size includes pages malloc has freed but kept. A leak hunt needs to tell these apart. I add a held figure: mallinfo2's arena plus hblkhd, or __sanitizer_get_heap_size under ASan. I also add --trim, which calls malloc_trim(0) before measuring. Trimming stays optional because it changes how the allocator behaves afterward. Both the table and the closing delta line get the held column.

For stuck runs, I want the cause and not just a stop. Game_State_Text builds a line from the harness clock, g_Game's mode, the screens reported up, and the music track's running, started, ended, end-requested and paused flags with its clock and length. It learns the screens by walking the space-separated Screen_Names and asking Screen_Is_Up for each. End_Stuck_Run presses Enter up to 10 times while a modal dialog is open and the summary is not up. It then sets m_End_Requested if the track is still running and not ended, as the track's end event would, and waits 600 frames for the summary. If that works, the run is printed as ended by the soak and counted, and the exit status becomes 1 even though the soak went on. If it fails, the failure text carries the state from before and after the attempt. The "not back on the simulator screen" failure gets the state appended as well.

Timing moves out of Play_Run and into main around each call, so failed runs get a real duration. A start time taken before the first run feeds the closing line, which gives the run count, the runs ended by the soak and the total seconds. --help or -h as the only argument prints the fuller usage to stdout and exits 0. Bad options print the same text to stderr and exit 2. Parse_Options learns --draw-every, bounded like the others at 1 to 1000000, and --trim. The snprintf buffer of 320 could truncate if many screens are up, which only shortens the report.

To test, run with --draw-every above 1 and confirm the runs still reach their summaries and return to the simulator. Confirm the device is never left lost, and that held is never below heap. Force a stuck run to check that it is reported, ended, counted, and that it sets status 1.